Quick export writes whatever the grid currently holds, even when the user still has an unwritten edit open in the window. The exported workbook can then differ from what the database keeps. The open edits should be written first. If one is refused, nothing should be exported, so the file never shows data that was not saved.

Today quickExport goes straight to platform::privateFolder() and writes the workbook from the grid. No DataControl in the window is asked to write its pending row first. The contracts window's report source already did this for its reports by looping over its own navigator bars and calling update() on each control. That loop is specific to one window, and quick export works on any DataGrid. So I'll add a platform::db::writePendingEdits that takes a window, finds every DataControl child under it and stops at the first one whose update() fails. The report source and the chart button can use it too.

In quickExport I call it on *grid.window() before anything else and return false if it fails. I rely on the control's failed signal to have reported the error. The header comment needs to say that an edit that could not be written also makes the call return false. A test should check that an open edit is written before the export runs. It should also check that a refused edit leaves no file and makes quickExport return false.